Message boxes across the app (errors, confirmations, and the "no printer installed, export to PDF?" question in the statement preview) are raised through scattered direct Qt static calls. We want them all to go through one shared place, so that their behaviour and look can be controlled consistently.

In StatementPreview::imprimir, when QPrinterInfo::availablePrinters() is empty, I ask the user whether to export to PDF by calling QMessageBox::question directly. The rest of the app does the same with QMessageBox::critical and question, and one place (borraMov) even builds its own QMessageBox by hand. That leaves no single point where every dialog can be adjusted, whether for styling, parenting, or later suppression in tests. So I am routing these calls through a ui::MessageBoxes helper with critical and ask entry points. They take the same parent, title, text and buttons arguments and return the same button codes, so each call site other than borraMov only swaps the callee.

In this file I add the MessageBoxes.h include and replace the question call with ui::MessageBoxes::ask, leaving its title, text and answer handling alone. The other call sites change the same way, including showError and BoxLeaveChecks. A test should check that ask returns Yes or No exactly as QMessageBox::question would, so the PDF fallback branch still triggers.